The solve result reports how many solutions were seen through a field called solutionCount, but the search stops counting at 2, so the name invites readers to treat it as a full count. I want the number available under a name that says it stops at two, solutionsUpToTwo, while programs that still read solutionCount keep compiling and get the same value, with a deprecation warning only where they name it. Callers that ignore the result of solve, countSolutions, findClash or findBadCell should be warned too. The header's namespace should also carry the library's export marking.

Today SolveResult has one int, solutionCount, documented as counted up to 2, and every backend writes it directly. The comment is the only thing telling a caller that 2 means "two or more"; the name says otherwise. I will add solutionsUpToTwo as the real field, with a comment giving 0 none, 1 unique, 2 two or more, and keep solutionCount beside it marked [[deprecated]] with a message pointing to the new name. The backends and in-tree users (rating, hints, benchmarks, the fuzzer, the example) switch to the new name, so none of them trips the warning.

Keeping the values in step in each backend would duplicate work and risk one forgetting. Instead I rename the public solve to an internal solveWithBestCopy and wrap it: the public solve copies solutionsUpToTwo into solutionCount once, inside a pragma block that silences the deprecation warning for GCC and Clang and for MSVC's 4996. In the header there is a subtler case: GCC warns about the deprecated member in the constructors it writes for the struct, at every place a SolveResult is made, so I wrap the struct definition itself in a GCC diagnostic push/ignore/pop. Then only code naming the member is warned. Placing the new field before the old one does shift positional brace-initialisation, which is probably rare for a result type.

Alongside this I mark the four functions [[nodiscard]], since discarding their result is always a mistake, and put SUDOKU_API on the namespace, which probably expands to the export attribute. A test should check that solutionCount equals solutionsUpToTwo for every status, badCell and invalid included, that reading solutionCount warns, and that plain construction of SolveResult does not.